Today the only way to rename pages from the list is Title It, which stamps one title onto every selected page, with no preview and no way back. Users want to retitle selected pages by a rule, see the result before writing, and undo the last retitle from the list's menu.

Right now the form's header exposes one retitle path. The Title It button's handler, SpeedButton2Click, encodes a single typed title and hands it to the file model's RetitleSelected. Nothing keeps the old titles, so a mistaken batch can't be reverted. The richer retitle is a separate command with a rule and a preview, and I put it in its own source file rather than growing SpeedButton2Click. That keeps Title It's simple behaviour, including its line-break rule. The form only needs two QAction members, RetitleSelected1 and UndoRetitle1, and their Click handlers, declared beside the other list actions. They are wired up like the rest: taken from ui_ in createControls and connected with triggered lambdas in connectHandlers.

Title It should also leave undo copies, so Undo Last Retitle covers both paths. When the copies' limit is passed it carries on without them, and the undo then reports that. The test for the popup menu should pin the order: the five list entries, then a separator, then Retitle Selected..., Undo Last Retitle and Check Titles. It should check that each entry is enabled and has no shortcut. The engine's write callback now takes WriteOptions, so the test helpers' stub engines need that extra parameter.